The eight-point cross-section routines only report a bad channel slope, a bad Manning's n or out-of-order stations once a flow is routed through them. Callers want to validate a section up front, with no flow, and get the same message texts the depth search writes. Non-finite inputs should get their own clear messages, so a bad section is rejected before any computation starts.

Today Conveyance8Point detects out-of-order stations while it walks the segments. It does this by checking whether a station's distance from the first station shrinks compared with the one before it. It detects a bad n only for a subsection that actually holds water. The slope check lives in the depth search. So a section with a bad slope or bad n can look fine until some flow happens to reach the faulty part. I want a flow-free check, CheckSection8Point, declared next to Conveyance8Point. It tests S first, then each n, then finiteness of stations and elevations, then station order. It reports only the first fault and returns true without touching the message when the section is valid.

To keep the wording from drifting, the station-order comparison and its message writing are factored into shared helpers, TurnsBack and WriteStationOrder. The labels move to a shared message table. The trapezoid and conduit routines get matching checks, CheckTrapezoid and CheckConduit. Edge cases: NaN must fail the "zero or negative" tests, because those are written as !(x > 0) so NaN takes the same path. Infinity passes > 0 and needs its own "not finite" text. Tests should pin down each message text, which fault is reported first when several are present, and that a valid section leaves the message as passed.